One user action, such as entering a field, activating the window, choosing a list entry, a back-calculation, or a decision, lifetime or season evaluation, can run the design-point calculation several times. Each run reads the energy-factor file and loads the refrigerant table from disk again. That repeats slow file work. It also means one action could mix two versions of a file if the file changes partway through. I want each action to load these files once and share the result across its calculations. Every result must match what a standalone run gives, and a file change should take effect from the next action.

Today `LoadCalculationData` does two things on every call. It calls `ReadEnergyFactors` into `record.EnergyFactors` and loads the refrigerant table for `record.RefrigerantName`. It then classifies the factor file as Missing, ShortOrDamaged or Complete: a file with fewer than five fields, or a CO2 factor that is not finite and positive, counts as damaged. `CalculationRun` calls this every time, and so do the season and decision evaluators. Nothing lasts from one run to the next, so an action that runs several calculations reads the same files several times.

I want a small per-action object that callers pass down as an optional pointer. When the pointer is null, every entry point falls back to `LoadCalculationData`, so existing callers behave as before. The object reads the factor file once into its own array and keeps the read state. On each request it writes back into the record what the read would have left there. My reading is that this is the numbers the file reached, up to `fieldsRead`, plus the second field set to 1; I should confirm that against `ReadEnergyFactors`.

Replaying the read matters more than it looks. The record may have changed between calculations. With a short file, the fields the file did not reach keep whatever the record already held. For that reason I run the classification against the record after the replay, not against the cached array. I move the classification into one shared helper so both paths decide the same way. The refrigerant table is cached too, keyed on the name, and reloaded if the record's refrigerant changes within the action. The file status is updated on every request, because it depends on the record's contents.

Every caller that runs a calculation needs the extra parameter: the window activate and list handlers, the back-calculations, and the season, decision and lifetime evaluators.

A test should cover each state of the factor file: empty, short, complete, a CO2 factor of zero, garbage, and no file at all. For each, it should compare a shared-load run with a standalone run across two successive edits. The comparison covers the energy factors, cycle state, COPs, result texts and their marks. The test should also pin down the timing. Overwriting the files mid-action must not change what the same object returns. A fresh object must see the new files. Switching refrigerant must reload the table.